Follow Log on a compressed log does not work. A compressed log is written whole, not appended line by line, so there is nothing to follow. Today the feature starts watching such a file anyway and never tells the user why nothing new appears. It should instead refuse plainly and tell the user to open the plain file the router writes to.

Right now LogFollow::Start stops any earlier follow and returns if there are no log paths. Otherwise it takes the last path and goes straight into creating a FolderWatch and a LogFollower on it. Nothing checks whether that file is compressed. For a compressed file, following is meaningless: new text does not arrive as appended lines. I want to detect the compression up front and stop with a note through note_, naming the path.

The log text reader probably already has a way to recognise a compression format from the leading magic bytes, so I reuse that rather than trust the file extension. I open the file in binary mode and read up to kCompressionMagicBytes. Then I pass only the bytes actually read, going by gcount, so a file shorter than the magic is still judged on what it has. I skip the check if the file cannot be opened or is empty, and let the existing watch start report that case.

Tests should pin down three cases. A file that starts with a known magic gives the note and no watcher. A plain file follows as before. A file too short to hold the magic is not refused.